Rendering ahead from sources given as loaders can hang when the images are queued in an awkward order. Only a few such sources may be held at once. If the image the caller is waiting for needs a source that is not loaded, while the held ones belong to images further down the queue, nothing can proceed. The same cap can block the path with no worker threads. Whatever the order of the images, the one being waited for must always be able to load its source. Memory should stay bounded, and each image must still come out right.

Today `NextTask` returns `TaskReady` when the next task's source is `Loaded`. It returns `NoTask` when that source is not `Unloaded`, and also when `SourceFree()` says the cap of held sources is reached. Sources are let go only in `Settle`, and only once none of their images is still wanted (not ready and at or after `FWanted`) and none has a job. Suppose every held source still has images waiting later in the queue, and the image the loop waits for, `FWanted`, needs another source. Then no held source is ever let go and that source never loads: a deadlock that depends only on queue order. Raising the cap just moves the order that triggers it.

So when the wanted image's source cannot load for lack of room, I will evict one held source and mark it `Unloaded` rather than `Released`, so it loads again when its images come. I pull the release code out of `Settle` into a shared helper that takes that distinction. The victim is the loaded source whose next unfinished image at or after `FWanted` comes last. That is the furthest-next-use rule, which keeps reloads few. I skip sources marked `held`, and any source with an item that has a job or `running > 0`. Such a job keeps the source's picture alive, so letting it go frees nothing and would only force a reload. If every candidate is busy, I return false and the wanted task waits. When a busy image finishes, the next call can pick a source. Other tasks still wait on a free slot exactly as before, so only the wanted image breaks the cap's rule.

The thread-less path in `Take` needs the same guarantee. It currently updates `FWanted` only after rendering. I will set `FWanted = index` and call `Settle()` first, so sources needed only by skipped images are let go. `RenderHere` then makes room in the same way before loading an `Unloaded` source. There nothing should be in progress, so a candidate is probably always found.

A test should queue images over several loader sources in orders that used to hang. A hang guard should wrap it. One test counts the loads of each source and how many pictures are alive at once, and checks the per-source load counts and that the peak stays within the cap. Each image should be checked for its source's colour. Further cases cover an image the caller never takes, and a source whose loader throws, which must raise its error for each of its images.